The sources don't match what the project's code formatter now produces. Running it rewraps long calls and stream chains, realigns trailing comments and restyles lambdas. So every later edit carries unrelated whitespace churn that hides the real change in review. The command-line tool's main source, the packet and RAKP code, the connect-parameter header and the connect tests should all be in the form the formatter emits. A formatter run should then leave them untouched. Nothing the tool prints or sends may change.

In the command-line tool, several statements wrap earlier than the formatter's current settings call for. These are the snprintf call in Hex32, the cout chain in RunSession, the RunRaw signature and the MakeConnectParam call in main. Elsewhere, trailing comments are padded to columns the formatter no longer picks. One example is the CByteWriter calls that build the v1.5 and RMCP+ packets. Another is the fields of tagLAN_CONNECT_PARAM. Test lambdas open their brace on the SetResponder line, which the formatter now breaks differently. The cause is probably a formatter configuration with a wider line limit and different lambda and comment-alignment rules. The files were simply never reformatted after it.

I'll run the formatter over the affected files in one mechanical pass rather than hand-adjust them. Fixing things piecemeal as files are touched would spread whitespace noise across many unrelated changes. Hand edits would also drift from what the tool actually emits. A single pass keeps the history clean: one reviewable change with no semantic content.

The risk is any accidental change in meaning, so I check the parts that carry output. The RunSession stream must still emit the same labels, newlines and values in the same order; only the line breaks in the source move. The Hex32 format string and its byte order stay the same. The split hex string literal in the encryption test stays as two adjacent literals. The existing tests should pass unmodified. The lasting guard is a formatter check in dry-run mode reporting no differences on these files.